The backup location the user sets, in the app settings or on the command line, does not reach the rewriting when posts are parked or restored. Backups should land where the user asked, and later searches should skip the park's backup folder without warning.

Both MainWindow::parkBatch and on_btnOriginal_clicked build a RewriteBatch from the jobs, the detection settings, a trace name, the writing mode and the site format. Nothing about where backups go is handed over, so the batch has no way to honour a chosen place. I could let RewriteBatch read AppConfig::instance() itself. But the command-line runBatch builds the same batch from its own CliRequest, and the batch should not depend on the GUI's settings singleton. So I give the constructor a backup-place argument. Here I pass AppConfig::instance().backupPlace at both GUI sites, and in runBatch I pass request.backupPlace. The restore path needs it too, probably so it looks for the backups in the same place. A dry run still gets the value even though it writes nothing. Other RewriteBatch callers still need a look so they compile.

Once backups sit in a folder inside the searched tree, the walk must not report them as posts. A test should plant files under a top-level .postpark and under sub/.postpark, including one named like a real post. It should check that sub/c.md is still found, that no reported path contains ".postpark/", and that warnings stay empty, because skipping that folder is not something the user chose to leave out.